The help for the fleet command no longer matches what fleet does. It does not say what happens when a backup file name is already taken. It does not say that the report file also gets a summary line with the time, the tool version and the command, so it builds up a history of runs. It does not say which last results make --only-failed run an office again. It does not mention that two offices naming the same database file are never run side by side. It also says progress is always one line per finished office, which is wrong on a terminal. Users read this help to decide how to run a fleet, so it needs to describe the current behaviour accurately.

The fleet entry in commandTable describes each option and ends with a paragraph on progress, Ctrl-C and exit status. The text for --backup ends at "required by backup" and is silent on name collisions. The backup side now has a numbered mode: BackupOptions::numbered, and CheckedFile numbering a taken name as -2, -3 before the extension, with no existing file replaced. The help should say exactly that, in the same short style. The --report text says only that JSON lines are appended as each office finishes. JsonReport now stamps each printed object with schemaVersion and toolVersion, and the summary probably also carries the time and the command. I want the help to present the file as a history of runs, since that is how a user will now treat it.

For --only-failed, "is not done" is accurate but leaves users guessing. I'll list the outcomes that count: failed, no-connection, interrupted, not-started and timed-out. I'll also say that offices whose last result is done are skipped. I still need to check that these names match the outcome strings the report writer actually emits. markInterrupted uses "interrupted", but the others deserve a look, and a stale list here would mislead.

The closing paragraph gains two facts. First, an office whose server names the same database file as a running office is not run beside it, and fails as the same database. The list parser already refuses duplicate spellings; this sentence covers what only the server can resolve at run time. Second, progress on a terminal is a single [done/total] line showing running and failed offices, and elsewhere it stays one line per finished office. I'll keep the explicit \n breaks so the epilogue still wraps like before. If any test compares the help output, it will need its expected text updated; that still needs a check.